CacheWrap's Read template accepts any type, so it can be called on structs, pointers or other types that are not plain numbers. It should accept only basic arithmetic values. Reads at absolute positions, including across a block boundary and backward, need test coverage.

Today `CacheWrap::Read(T& value, int position)` is an unconstrained template. It works out an offset from `m_Block` and `m_CacheSize` and fills `value` from the source, so it will accept any type and copy raw bytes into it. That only makes sense for plain numbers, and nothing stops someone instantiating it on a padded struct or a pointer. I add `requires std::is_arithmetic_v<T>` to both the declaration and the out-of-class definition, together with the `<type_traits>` include. I use a constraint rather than a `static_assert` in the body because a bad call then fails at overload resolution, at the caller's site. I also reword the comment to say "basic value".

The behaviour has no test yet, so I want one that pins it down. It reads a `uint16_t` inside a block, then a `uint32_t` at 4095. If blocks are 4096 bytes, as I expect, that read straddles the boundary, and the test checks the bytes join correctly and that `GetPosition()` lands at 4099. It then jumps back to position 16 for a `double`, compares the bits through `memcpy` so nothing depends on float comparison, and checks that `End()` reports 24. The expected values assume a little-endian host and byte-counting `Iota` data.